On the command line, writing an option with an empty value, such as "--folder=", does not behave as written: the argument that follows is swallowed as the option's value, so a verb or another option silently becomes a folder name or a rate. An empty value must stay empty, and must not eat the next argument, for every value option of the program and of its verbs. The help text has also fallen behind the behaviour. It needs to cover hang-up and quit signals, the new exit and usage cases, per-port trace names that would clash, the rule that --folder must exist, and set's default baud rate.

ParseCommandLine builds the CLI11 app through Define, then reverses args, because CLI11 takes them from the back, and hands them to app.parse. Nothing is done to the arguments first. When the parser meets "--folder=" with nothing after the equals sign, it treats the option as still waiting for a value and takes the next argument. So "--folder= program" reads "program" as the folder and loses the verb. The user plainly meant an empty value, and the outcome is a confusing error or a wrong run.

I would rather not touch the parser's own handling, and I do not want a general rewrite of "--opt=value". The narrow fix is to rewrite each argument before parsing. An argument that starts with "--", is longer than three characters, and whose first '=' is its last character becomes two arguments: the bare option name and an empty string. A separate empty argument is consumed as the value, and the argument after it stays where it belongs. Checking that the first '=' is the last character means exactly one '=' sits at the end, so "--opt=a=" is left alone. The length bound keeps the name after "--" at least one character long.

This split must only happen for options that actually take a value. A flag such as "--json=" turned into "--json" plus "" would leave a stray empty positional and change the meaning. So I check the option's get_type_size_max and require it to be above zero. Options live both on the program and on the verbs, for example set's --new-baud and --codepage. The lookup therefore walks the app and every subcommand recursively, using get_option_no_throw so unknown names simply fall through. Unknown or flag options keep their old form, and the parser reports on them as before. Once a literal "--" appears, the arguments after it are no longer options and must pass through untouched. I track that with a flag that stays set for the rest of the list.

What an empty folder or empty rate then means is for the later stages to decide. Probably an empty --folder falls back to the default or is caught as a usage error. I should confirm LoadSettings treats "" sensibly, since it now reports a --folder that names no existing folder as a usage error.

The help strings need to catch up with the other work. The signal watch now covers SIGHUP and SIGQUIT, so the exit-status text lists them with 10. The exit-status text also needs 71, for when the system will not start a worker per printer, plus the new 64 cases (a printer named twice, a missing --folder) and the 65 case (a --ports file over 1 MiB). It should add 71 to the codes after which nothing is sent. The trace-file paragraph explains the -N suffix for ports whose sanitised names would collide. The --folder help says DIR must exist. Set's help says --new-baud defaults to the rate of --baud, which the printer then keeps. I also rewrap the footer to the longer line width while I am there.

Tests should pin several cases. "--folder= VERB" parses the verb and gives an empty folder. A verb option written as "--new-baud=" is split through the subcommand lookup. "--json=" is left as it was. Any "--opt=" after "--" is passed on verbatim. "--opt=a=" and a bare "--=" are not rewritten. The help output also needs a check for the new wording.